Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies have already drifted apart. In this Database test file the writer checks its own result internally and returns nothing, so a caller cannot see whether it succeeded. In other test files the writer returns a bool. I want one shared definition that every test uses, with the same behaviour everywhere. A failed write in test setup should still fail the test, and that check should be visible at each call site.

At present this test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path read-only and returns the contents, or an empty QByteArray if the open fails. WriteAll returns void and uses QVERIFY and QCOMPARE inside itself to check that the open with WriteOnly | Truncate succeeds and that write returns the full size. At least two other Database-related test files define ReadAll and a bool-returning WriteAll with the same open and write logic. One GUI test and the printer test each define just ReadAll. So there are several copies, and two different signatures for WriteAll.

The void version has a subtle flaw. QVERIFY inside a helper only returns from the helper, so the test function keeps running after a failed write. The failure is still recorded, but the following steps run against a file that is missing or stale. The bool form lets the caller decide what a failure means. It also matches what most copies already do.

I'm moving both helpers into a shared header, FileBytes.h, and including it in every test that had a copy. I'm taking the bool-returning WriteAll as the shared version rather than the void one. A test framework macro inside a shared helper would hide the early-exit problem in every file that uses it. Keeping the result as a value means each call site in this file gets wrapped in QVERIFY: pathExists, roundTripKeepsEveryFileByteForByte, recipeDatabaseCanBeAnotherFile and readOnlyFileIsReplaced. That way a failed setup write stops the test at that line. ReadAll keeps its current contract, returning an empty array on failure, because the callers compare bytes and an empty result shows up as a mismatch anyway.

Include order and linkage need care. The header should probably declare the functions inline, or pair them with a source file in the test build, so that several test executables can include it without duplicate-symbol trouble. That needs a look in the build setup. I'm placing the include before the other project headers in each file, as the other test files do. Each anonymous namespace in the Database test files now starts with File or the constants, so the helper copies must go. The printer test had a namespace block holding only ReadAll, and that block goes away entirely. Some of the same files also get unrelated formatting reflows, which don't affect behaviour.

There is nothing new to test; the existing tests are the check. They should compile against the shared helpers and behave as before. The round-trip test should still compare each saved file with its input byte for byte. The read-only test should still write its empty glasses file before changing permissions. If any of these QVERIFY(WriteAll(...)) calls now fails where it used to pass quietly, that points to a real problem in setup.